The settings window, the video source window and the start-up window each keep one hidden process-wide instance behind static Instance and Loaded calls. Because of that, tests and callers reach the same object through a global and cannot own or pass the window they work with. Whoever shows a window should create it and hold it, and the window should still unload itself when its close box is used. The settings test fixture has to follow suit so its tests keep working.

Today the settings fixture's Unload deletes Form_Kavelund_settings::Instance() when Form_Kavelund_settings::Loaded() says one exists, and Form() returns that static instance. Tests check Loaded() to see whether the close box tore the window down. The settings source is dropping the file-level QPointer g_form along with Instance and Loaded, so the fixture loses everything it relied on. The video source window and the start-up window are moving to caller-owned windows in the same way.

In the fixture I keep a QPointer<Form_Kavelund_settings> form_. Form() creates a new window when the pointer is null, and it is null both at the start and after the close box's deferred delete has run. That matches the test where the settings reappear after a close, because the next Crop call builds a fresh window that has to show the settings in force. Loaded() becomes a null check on form_, and Unload deletes form_.data(). Deleting a null pointer is harmless, so no guard is needed. A QPointer, not a plain or unique pointer, is required because the window deletes itself on close and the reference must clear on its own instead of dangling. The two existing assertions stay as they are, now through the fixture: the Close button only hides the window and leaves it loaded, while the close box unloads it once DeferredDelete events are sent.